The JSON readers for the model types each carry their own copies of the same small helpers: reading an enumeration by name, a string, a bounded unsigned integer, a flag. The record reader, the payload reader and the verifier-rules reader each define near-identical versions under different names. The copies can drift apart in how they bound integers or report errors, and every new reader has to copy them again. I want one shared set of primitive readers that all three places use, so that each kind of field is read the same way everywhere. The observable parsing behaviour should stay the same.

Right now the record reader has its own read_enum, which looks up a variant index through enum_names and casts it, and its own read_string, which copies the string view into the target. For the time field it calls get_uint inline. The payload reader has a whole overload set named rd: enums, strings, digests, bytes, bool, uint64, uint32 and uint8 bounded through get_uint with a limit and a name, int64, and free-form JsonValue. The rules reader has read_enum again, plus read_u32 and read_bool. These helpers are the same code under different names. Only the one in payload.cpp constrains the enum template with is_enum_v.

I plan to gather them into a single overload set named read_value, in a shared header under core/model that lives in the json namespace. Each file then pulls it in with a using-declaration. I keep one name rather than separate read_enum and read_string helpers so that the payload reader's generic templates still work. Its vector, optional and Omittable overloads, and its forward declarations for nested structs, get renamed from rd to read_value so overload resolution combines the shared primitives with the local structure readers. The unqualified calls inside those templates should still see the struct overloads, since these are declared before the templates in the same namespace. Argument-dependent lookup probably helps too. Record's time field becomes read_value(m, out.time). That is only correct if time is a uint64_t and the uint64 overload keeps the unbounded get_uint, so I need to check the field's type.

The rules file passes read_enum<AuthorRole> as a function pointer to read_map. That needs read_value<E> to be a named template specialisation that can be taken by address with explicit arguments. Adding a requires-constraint keeps it from competing with the non-template overloads. The BindingMode case in the rules reader still reads its variant inline, and I leave it as is. Digest and bytes fields in the record reader still call get_digest and get_bytes directly, which is equivalent.

Tests should pin down that behaviour is unchanged. Unknown enum names are rejected. A u32 field rejects values above UINT32_MAX with the same error text, and a u8 field does the same at its own limit. A uint64 time field accepts large values. Strings and bools round-trip. Optional null resets the value. Record and rules documents that parsed before still parse the same way.